The access-point table file and the report both list access points, but there is no single definition of an access point's columns and of how its values are written as text. Both outputs should show the same columns, in the same order, with identical text for each value: MAC, SSID, channel, WEP, sightings, first and last seen, RSSI range and position. Then the two cannot drift apart.

This file currently offers `PositionOf` and related helpers, but nothing that turns an `AccessPoint` into text. I want one function that returns twelve strings, one for each entry of the column list declared next to `AccessPoint`. A fixed `std::array<std::string, 12>` keeps the count tied to that list at compile time, which a vector or stream-writing callback would not. Each value is formatted once here. The MAC goes through `FormatMac`, the SSID through `CleanText`, and WEP becomes "Yes" or "No". Integers go through `std::to_string`, with `sightings` cast to `std::int64_t`. The first and last RTC are ISO text with a 'T' separator, and latitude and longitude are fixed-point with 5 decimals. That means pulling in the clean-text, MAC-text and number-format headers.

Several edge cases matter. An RTC that is not `InRange()` gives an empty field, not a bogus date. An access point without a `position` leaves latitude, longitude and RSSI-at-position empty, because a zero there would read as a real value. The buffer size `kFixed2Capacity` is unclear as a name, and I need to check that it holds a negative longitude with five decimals. The table writer and the report probably still format these values themselves, so both need a look and should switch to this function. A test should pin down the field order against the columns, the Yes/No text, the empty fields for out-of-range RTC and missing position, and the five-decimal degrees.